The map shop's hint arrow, which points at a good the next level needs, can land over a card's picture or title, its own or a neighbour's. On level 4's juicer and level 6's tomato press and garden bed this hides what the player should look at. The arrow should point at the needed good's card and leave every shown picture and title in sight.

Today MapShopGui::ArrowTarget(index) gives one fixed screen point per good. The names test pins two of them exactly: the x for index 20 is 153·2 + 403, and the y for index 7 is 154 + 118. A single offset from the card grid ignores what the card shows around that point and which way the arrow faces. So for goods such as the juicer, whose card stands right of the errand boy's and below the first row, the arrow's picture covers art or text.

I'm making the placement depend on the card. The tip goes to the card's lower left corner or the end of its price button. HintArrow gets a way to mirror itself, and its draw offset flips with it. The two fixed-coordinate expectations stop describing the behaviour, so I'm dropping them from the names-and-hints test rather than updating magic numbers. A map scenario test takes their place. It checks, for levels 4 and 6, that each needed good's tip lies on its card or its price button, and that no card's picture or title is covered.